A left release on the MENU strip while the menu is closed is currently handled together with the camera-mode spinner's arrows, and it bypasses the normal click bookkeeping. So a click that ends on the strip neither counts toward a double click nor lets a long press reset the count. I want the strip to take part in click counting like any other release. When a double click ends on the strip, it should open the menu without starting a run, because opening the menu resets the scene. The spinner's arrows should keep their own handling and their click sound.

Today one call, menuClosedMouseUpAt, serves both targets while the menu is closed. It hit-tests the spinner's arrows first. Otherwise it lets go of the spinner and, if the release lands on W.openStrip, opens the menu and returns true. In leftReleased, any true result takes the early exit: it maybe plays the click (guarded by a second menuOpen check, so the strip stays silent), clears leftDragging and returns 0. That early exit is the cause. A strip release never reaches the long-press reset or the double-click counting that follow.

I'll split the one call into two: a spinner release function and a strip release function. The spinner keeps the early return and now plays its click whenever sound is on, without the second menuOpen check. The strip is tested later, after the hold-limit reset, in the closed-menu branch where the open menu would otherwise get menuMouseUp. If the strip opens the menu there, I clear kEffectStartRun from the effects, so a double click that ends on the strip starts no run. I considered keeping one function that reports which target was hit, but that still mixes two different places in the release flow. Two functions with one job each are clearer.

The declarations in both headers, the clock-taking wrapper and the header comment all need updating. The spinner function must still call spinnerLetGo on any release off its arrows, because a press that starts on an arrow and ends elsewhere must leave nothing held. The strip function must refuse when the menu is already open, or when the release is not on the strip.

In the menu tests, every old call becomes the spinner variant where it released a held arrow. The closed-spinner test should pin down that the two are disjoint: a spinner-arrow release is not the strip's, an empty-area release is neither's, and a strip release is only the strip's and opens the menu. A double-click test on the strip should check three things: a long press there resets the count, a completed double click opens the menu, and no kEffectStartRun comes back.